On a typed-answer question, the player's typing can stop reaching the answer line after a click elsewhere on the window. This happens most when no helps are left and the chalk over the struck-out helps covers the whole window. A left click anywhere on the window should leave the keys going into the answer line, so the player can always type and submit.

Right now QWOpenAnswer builds itself from the Lua script and sets "txt_enterAnswer" as the focus when shown. Once the helps are used up, the chalk windows over the struck-out helps are full-screen and lie over the text edit. A press on them does not reach the edit. Per the comment I am adding, it walks up to this window instead. So focus can land somewhere other than the edit, or nowhere useful, and typed characters go missing. The same can probably happen with a click on the prompt or the board.

I prefer not to make each chalk window or child hand focus on, or forward clicks through. Instead I let the answer window itself take focus by setting kWindowTakesFocus through ChangeFlags, then override OnSetFocus to pass focus on to the entry with PassFocus. I guard for the entry or manager being null. The header declaration and its class comment change with it.

The test should cover helps left and none left, and clicks on the edit, the prompt and the board. In every case, typing "ten" should fill the entry, the entry should hold focus, and btn_enter should answer correctly and close the window.